The preview's seam check only marks mismatched cells on the picture and gives one summary sentence. Users who want to know which panels, which side, which row or column and which characters disagree have to run the check command separately. The preview should also list each mismatch the way the check command prints it, in the same wording. A request with only a single map has no seams at all, so the preview should show that map on its own rather than joining it. It should also not run a seam check for it.

Right now buildPreview always calls joinInMemory on the request. When the seam-mark choice is on, checkSeamsOf runs checkSeamsWith with the set's legend. It turns the report into marked cells with seamMarkCells, then keeps the report and the sentence. The per-mismatch text exists only in the check command: its mismatchLine builds tab-separated fields for slots, escaped names, side, the column or row index, and both cells with their legend meanings. Because that function is private to the check command, the preview cannot reuse it.

I will move that line-building into the seam-check module as seamMismatchLine and leave off the trailing newline. The check command will then append '\n' itself, and the preview will store bare lines for its list. One source of truth keeps the two outputs identical, and the words stay untranslated keywords. checkSeamsOf now needs the MergeRequest for slot names, so it takes the request as a parameter. It pushes one line per mismatch into result.seamLines. Without a legend the report has no mismatches, so dereferencing options.legend inside the loop is fine. The pane will show these lines in a findings list. Its wiring is separate work, as is seamLines in PreviewResult.

For a single map, I check isSingleMap up front and use singleMapAsJoined in place of the join. The seam check is skipped even if it was chosen. Cancellation checks still follow either path.

Tests should cover these points:
- a preview with a known mismatch yields seamLines equal to check's output lines minus their newlines;
- no lines appear without a legend;
- a single map produces no seam marks or lines.